The declarations of the image filters say nothing about how each one behaves at its edges: which of them throw, what they require of the destination bitmap, whether their results repeat from call to call, and what odd amounts do. Callers have to read the implementations to find out. The contracts should be documented where the filters are declared. The KeepBlue/KeepGreen error message should also describe the actual failure, which is not always a factor that is too large.

The header lists Solorize, Posterize, HeightMap, the Texturize, Ripple and Keep filters as bare declarations. I am adding a short contract above each group. Source-to-destination filters leave the source untouched and throw Error if the destination is smaller, and Posterize throws on step 0. HeightMap works in place and drops pixels that the amount would move out of the picture. The Texturize filters keep the pixel format and leave pictures too small for a one-pixel tile unchanged. RippleRandom seeds its generator the same way on every call. Before the comments go in, I need to check that each implementation really does all this.

In keepChannel, the guard rejects a non-finite factor or one where fabs(255 * factor) reaches 9.2e18L. Because that catches NaN, infinities and large negative factors, "The factor is too large" is misleading, so I am changing it to "The factor is out of range". The check runs before the bitmap is touched, so "changing nothing" holds. Tests should cover NaN, ±infinity and huge negative factors, checking the throw and that the bitmap is unchanged. They should also cover Posterize with step 0, an undersized destination, and two RippleRandom calls giving identical output.